The employee record screen checks the hiring age against a fixed limit. It should use the minimum age in force under the legislation configured for the current date. Brazilian domestic work requires 18 years, so today the screen can accept a worker who is too young.

Right now TfCadDom::Save commits pending edits and calls SaveEmployeeRecord with the data module, selection, messages, clock and control texts. The age check inside it is probably a hard-coded 16 through HireAgeRefusal. The rule belongs in the legislation file, which is already loaded for the calculations. I fetch the law at context_.clock.Now() with LoadLawAt, read minimumAge from it, and pass that value into SaveEmployeeRecord. That keeps the save routine free of the context and makes it easy to test. The record-save API takes an extra parameter, so every caller and the existing tests need that argument added.

Loading the law at save time shows problems with the legislation file, but only once per state of the files through fileNotices, so repeated saves do not repeat the messages. Tests should pin down the boundary at exactly 18 years for domestic work and the wording of the refusal message. The 29 February behaviour should still pass when the limit is given explicitly.